Sorting a large sheet by a text column uses more memory than it should, and the row list is grown piecemeal while rows stream in from SQLite. On sheets with many rows, each per-row entry carries more bytes than it needs, and repeated reallocation adds cost on a path that is meant to be fast. I want the text sort to keep its per-row bookkeeping small and to size its storage up front from the sheet's known row count. The ordering must stay the same, including NULLs sorting first. Sheets too big for the compact form should still sort correctly.

Today `read_ids_text_sorted` streams rows from the prepared statement and keeps a `Row` per result: the id, a 64-bit offset into a shared `bytes` buffer, a 32-bit size, and a `bool null` flag. With padding that is probably 24 bytes a row. The vector also starts empty and grows by doubling, so a large sheet pays several reallocations and copies. The comparator `before` sorts NULL keys first, then compares string_views over `bytes`, and `ordered` reverses it for descending order.

I can reach 16 bytes a row by narrowing the offset to 32 bits and folding the null flag into `size`, using `UINT32_MAX` as a sentinel `kNull`. That caps the combined key text at 4 GiB. Rather than adding a slow path, I let the function return false when appending a key would bring `bytes.size()` to or past `kNull`. The caller in `view_ids` already clears `ids` and falls through to the next strategy when `read` is false, so such a sheet is probably still sorted by SQLite. The check uses `>=`, which keeps every real offset and size strictly below the sentinel, so no text key can be mistaken for NULL. An empty string keeps size 0 and stays distinct from NULL. I do the check before the append, and I compute it in `std::size_t` so the sum cannot wrap.

For the allocation I pass an expected count into the function and reserve it. In `view_ids` the natural source is `cache.all_rows`, which is probably the sheet's total row count. A filtered query may return fewer rows, and then the reservation is an over-allocation. If the count is stale and too small, the vector simply grows as it does today. `read_ids_descending` already takes an expected size, so this matches it. I still need to check for any other callers of `read_ids_text_sorted` that must be updated for the new parameter.

Tests should pin down several things. Ascending and descending order with NULLs mixed in must stay as they are. NULL and the empty string must order differently. A non-text key must still return false. Hitting the 4 GiB guard would need a real multi-gigabyte sheet, which is impractical, but the fallback behaviour should be checked in review. Sorting with an `expected` value smaller than the actual row count must still give the correct result.